In the colour sweep over each row, only the second run of a colour met a little ahead gets prefetched. In photos, most colours are a few runs scattered across the picture, and each later run of the chain is still a cache miss when the cover reaches it. The sweep should have more of each upcoming colour's chain in cache by the time it is covered, so sweeping goes faster.

For each pixel x, SweepColors now looks at the pixel kLookAhead (16) places further along the row. If that pixel has a colour and a next link, it prefetches &runs[ahead.next], which is the colour's second run. Nothing further down the chain is asked for, because finding the third run means reading the second run's link, and that link is not in cache yet. I want a staggered scheme instead: the pixel 16 ahead gets its second run asked for, the pixel 12 ahead its third, then 8 ahead its fourth, and 4 ahead its fifth. By the time the sweep has moved a step of kLookStep (4), the link the earlier prefetch fetched is probably in cache, so the next hop is cheap.

PixelRuns gains PrefetchRun(first, n), which follows n links from first and stops at kNone. AskAhead on the cover threads uses the same helper with its own constants. The loop stops when ahead reaches zero or x + ahead reaches w, so rows shorter than 16 get none of the nearer offsets either. Prefetches never change results, so a test should pin down that the covers are identical to before, including on rows narrower than kLookAhead and on colours with fewer runs than the depth asked for.